The file read and replace functions each return their own three-way outcome enum, so every caller needs a switch or enum comparisons just to handle "failed, missing or changed meanwhile". A helper that is used only internally is also exposed publicly. I want one plain success/failure convention across reading and replacing, with callers passing their own error string.

Today `ReplaceFileIfUnchanged` returns a `ReplaceOutcome`: replaced, failed, or changed meanwhile. `ReadWholeFile` has a similar `ReadOutcome`. Callers such as `CProfileStore::Load`, the unit state loader and the CLI plan gathering all translate these enums back into success or failure. I will make `ReplaceFileIfUnchanged` return bool and report the "not the stamped file" case through a `changedMeanwhile` out-parameter. That case is no failure, since the caller should simply merge again. Reading will likewise return bool, and callers will tell "missing" apart by `stamp.exists`. I prefer this to keeping enums because only the profile store's retry loop cares about the third state. Every other caller just wants a bool, plus `stamp.exists` to tell a missing file apart.

`TemporaryFilePrefix` should drop out of the header and become file-local. It is probably worth checking that nothing else, such as a sweeper, still calls it. `Reason` and the two differing `FolderOf` copies will move into a shared support header. The profile store's copy returned empty for a bare name or a root-level path, so `FolderLock` needs a look once it opens the shared result directly. Tests should pin down three cases: a stamp mismatch gives false with `changedMeanwhile` true and the error untouched; a real failure gives false with it false; and a missing file reads as success with `exists` false.